Restoring a save can bring back a torch that is lit while no hand holds it. This happens when the file was edited by hand, or when the item in its hand is unknown to the current content. Such a torch should come back put out, with its oil kept, because a torch only burns in a hand.

restore_player reads torch_oiled and torch_lit straight from the stored flags after the equipment slots are taken. Unknown equipped items are dropped ("LOST SWORD" restores to an empty eq_l). So a file can end up with torch_lit true while neither hand holds a torch. Play keeps these in step because every way out of the hands puts the torch out, but the restore path trusts the file. The fix is to check once the flags are read: if world::torch_hand(p) finds no hand holding the torch, clear torch_lit. That needs engine/world/hands.h. I leave torch_oiled alone, since oil in a torch not held is still a coherent state.

The check has to run after the equipment is restored, or it would judge against stale hands. The tests should pin down two things. First, a lit, oiled torch stored under an unknown "LOST TORCH" in eq_l restores unlit but still oiled. Second, a real "TORCH" in eq_r stays lit, so the check doesn't put out valid saves. The second test also exercises the right-hand slot.